When a save writes files in several folders and another program's save holds those folders, the save waits once per folder. The total wait can then be many times the configured limit, and the user gets no sign that the program is waiting. A save should wait at most one limit for all of its folders. It should lock every folder before it writes any file, and the program should show that it is waiting.

Today SaveLocks only has lockFolderOf. waitForLock works out its own deadline from g_waitMs each time it is called, so each folder a save locks gets a full wait of its own. Folders are locked one at a time as the commit reaches each file, so some files may already be written when a later folder turns out to be held. I'll add lockFoldersOf, which works out a single deadline and passes it through a private lockFolder into waitForLock. lockFolderOf then becomes lockFolder with a fresh deadline. SaveFilesTogether can gather the project, kernel and application paths and lock all their folders up front. I'm not adding a wait per folder that shrinks, because one shared time point is simpler and exact.

For the notice, I'll add SetSaveLockWaitNotice, a hook that takes a plain function pointer held atomically. waitForLock calls it with true on the first EWOULDBLOCK. A scope guard calls it with false on every way out once it has been called with true, so a busy indicator cannot get stuck on. If some folders are locked and a later one times out, the locked ones stay in the set until it ends. The main dialog sets the hook and clears it in its destructor. Tests should check that several held folders time out within about one wait, and that the notice comes as exactly one true and one false.